Saved window placements keep only the normalized frame, the bundle identifier and the document URL. Whether a window was maximized vertically, maximized horizontally or minimized is lost when a layout is written out and read back in, so restored windows come back in the wrong state. Placements should round-trip those states, and older saved files without them must still load.

Right now placementToJson writes normalizedFrame plus the optional bundleIdentifier and documentURL. placementFromJson reads the frame through requireMember and the URL through optionalString, so the placement's states are never persisted. I'll serialize states only when the optional is engaged, as a nested "windowStates" object with three booleans. Nesting them keeps them grouped under one key rather than scattering three top-level keys. Leaving the key out when states is empty matches how bundleIdentifier and documentURL are handled.

On load, files that lack the key or hold null must leave states empty. If the key is there, I'll reject a non-object through asObject, so the error names "windowStates". A missing boolean inside it defaults to false, which tolerates partial data. I still need to check that findMember and optionalBool exist in jsonio and behave like optionalString, and that WindowStates aggregate-initializes in the order vertical, horizontal, minimized. Tests should cover a full round-trip, absent and null keys giving an empty optional, missing fields defaulting to false, and a non-object value throwing.